Every page and pane fills all of its pixels with the background colour as soon as it is created, even when the program never draws on it. A program that only prints text still pays for writing a whole page of pixels at start-up. I want a bitmap that nothing has drawn on to cost only its memory reservation until something actually needs its pixels. Reading pixels, composing the picture, changing the background colour and resizing must give exactly the same results as today. The first real drawing must leave the rest of the page in its colour.

Today `Surface`'s constructor calls `Bitmap::create`, and that call writes every pixel with the fill colour straight away. The pixel allocator's comment explains that large buffers are mapped with their pages made present in one call. The reason given is that a page or picture is filled right after it is made, and taking the pages one fault at a time would cost more than the fill itself. So the fill is treated as unavoidable, and the allocator is tuned around it. The cost is paid even by a program that only prints and never draws.

I want `Bitmap` to hold a "pixels not yet made" state with a single pending colour. A surface-level "clean" flag is the other option the code suggests, but every user of a bitmap would then have to know about it. Inside `Bitmap`, the state is handled at the few points where the buffer is touched. `pixel()` answers the pending colour. `setPixel()` inside the bounds, `row()` and `data()` make the pixels first, and that includes the const overloads, because a caller reading through a raw pointer expects real memory. A whole `fill()` only changes the pending colour. An area fill can also stay deferred when it covers everything, uses the same colour, or lies entirely outside. Growing with `resize` in the same colour stays deferred. Growing in another colour cannot stay deferred, because the bitmap would no longer be a single colour. `makePixels()` lets a caller force the write. `deferredFill()` reports the pending colour so callers can take shortcuts.

The allocator should stop pre-faulting its pages, otherwise deferring saves nothing, and its comment needs rewording to match. I also need to check `Surface::composeInto`. It copies background rows through `row()`, which would now make the pixels just by composing a frame. It should instead fill the clipped target area with the pending colour while the background is still deferred. Equality has to compare pixels and not the internal state: a made bitmap and a deferred one of the same size and colour are equal, in both argument orders.

Edge cases. A 0 x n bitmap has no pixels to defer, so it should report nothing pending. A size over `kMaxSide` must still be refused, just as `create` refuses it. Writing outside the bounds must not make the pixels. A copy of a deferred bitmap stays deferred but has no memory reserved, so `makePixels()` on it can throw `std::bad_alloc`, and the comment should say so. `copyRect` builds a real bitmap from the pixels, so its result is not deferred.

For the bitmap tests, I will use a table of operations. Each one runs both on a bitmap made at once and on a deferred one of the same size and colour. The checks are: the expected deferred state afterwards, width and height, every pixel, equality in both directions, and every pixel again after forcing `makePixels()`. The table should run at a small width and a large one (5 and 400) so that both the heap path and the mapped path are exercised. A separate test covers equality between deferred bitmaps of different colours or shapes, and between made and deferred ones, including after a single pixel differs. It also covers the 0 x n case and the over-limit refusal.

On the surface side, a test should show that pen-up moves, reading `dotColour`, changing the background colour, resizing, `frame()` and `paint()` all leave the page deferred, child pane included, while still giving the right colours. The first pen-down line should then make the pixels, put black on the line, and leave the far corner in the background colour.